Everything in the Qt main window is in English only. The window title, the menu captions and the progress label ("N of M files") are fixed English text, even when the desktop is set to another language. The rest of the program is gaining translations, and this window needs to follow the user's language the same way. Its thousands separator should also be handled the same way as in the Windows build.

Right now the Qt frmOVCache builds its progress label with QString("%1 of %2 files").arg(done).arg(total). It sets the window title straight from forms::kMainForm.caption, and it sets each menu caption from item.caption through FromUtf8. None of these passes through translation. Elsewhere, words are being wrapped in T() and Fill() with named placeholders. The form captions are going through forms::Said, as frmAbout and the Windows frmOVCache now do. I'll follow the same pattern here. The progress text becomes a T() message with {done} and {total} filled from std::to_string. A positional %1/%2 string can't be looked up in the catalog, and named slots let a translator reorder them. Captions use forms::Said so the form data stays the catalog key.

Menu items will go through FromUtf8(forms::Said(...)). The Windows build still compares the raw item.caption with "-" to spot separators, and my guess is the Qt separator check also needs to compare the untranslated caption. I'll look at that. The group separator changes too: the Windows side now wraps its locale value in GroupSeparator(...) before SetGroupSeparator, so I'll wrap ToUtf8(QLocale().groupSeparator()) the same way. I should check what GroupSeparator does with it. A test should confirm that with no translation loaded the progress label still reads "3 of 10 files", and that translated captions come from the catalog.